The feed tests build their XML through their own private escaping helper. Because of that, what the tests generate and what the core feed code expects can quietly drift apart. The tests should escape element text the same way production code does, so both agree on one definition.

Right now this test file has a local escapeXml that handles only '<', '>' and '&'. The element helper uses it to wrap text, and it returns an empty string when the text is "-". That copy lives only in the test. If the core feed code escapes differently, for example quotes or other characters, the tests could pass against fixtures that real feeds never produce. The fix is to delete the local copy and have element call the shared EscapeXmlText from core/feedspans.h. That way there is one escaping definition, and the test exercises it.

I need to confirm that EscapeXmlText at least covers the three characters the old helper escaped, so existing fixtures still come out the same. If it also escapes quotes or apostrophes, any expected strings built from match text with those characters probably need updating. The "-" omission rule in element stays as it is. A test should pin down that names containing '&' or '<' round-trip through feed() correctly.